The ZA1200 and ZA3600 example images store their identity record in their last bytes. Their configured ImageMask does not cover those blocks, so the record is never written. After a download, both devices keep reporting the firmware version they had before, which makes the examples look broken. The example configuration should let every example image write the blocks that hold its identity record. Then each device reports the new version once it runs the new firmware (ZA1200 0x0106, ZA3600 0x0301). The CLI end-to-end expectations should show the wider block selection.

Today the ZA1200 example is configured with an ImageMask of 0x0000ffff and a boot loader mask of 0x1. The dry run therefore reports a block mask of 0xffee when "Update All" is unchecked, leaving out boot loader block 0 and serial-number block 4. It reports 0xffef when "Update All" is checked. The selected blocks are 1–3 and 5–15, which is 14 blocks of 4096 bytes. The ZA1200 image extends past block 15, and its identity record sits in its last bytes, so it is never written. The ZA3600 has the same problem: its 0x000000ff mask stops short of the record. The example-device table in the simulator tests openly documents this by expecting the old version after a download.

I could fix this in one of two ways. I could rebuild the example images so the identity record falls inside the first 16 or 8 blocks. Or I could widen the masks so they cover the whole image. The images are meant to look like real firmware with the record at the end, and the mask is a per-device setting. So I widen the masks: ZA1200 to 0xffffffff and ZA3600 to 0x0000ffff. The ZA2400 and ZA4800 already update their version and stay as they are. The expectation is that the ZA1200 image spans 32 blocks and the ZA3600 image 16. I still need to check the image sizes against the new masks so no mask bit points past the end of an image.

With the wider ZA1200 mask, the dry run gives 0xffffffee without "Update All" and 0xffffffef with it. The serial-number block 4 is still excluded in both cases, and only the boot loader bit changes. The blocks become 1–3 and 5–31: 30 blocks, 122880 bytes. The human-readable dry-run line must print "0xffffffee" and "1-3, 5-31 (30 blocks, 122880 bytes)". The mask now fills all 32 bits. That is a useful edge case for the formatting and for the JSON value, which must not be truncated or sign-extended. The JSON expectations use unsigned literals for that reason.

The JSON and log test follows a real download. Its progress events should now total 30 × 4096 bytes and climb in steps to that total. There should be 31 progress lines: one at zero and one after each block. The final trace lines stay the same. The flag offset 0x3000 and the five "pass" verdicts stay the same. In the refused-signal test, which slows down copies of the device files, and in the GUI test, I also rename the local variable that holds the device file or its parsed JSON from `spec` to names that say it is a device file. That is purely for readability.

Outside this file, the example-config test has to expect the new ZA1200 and ZA3600 ImageMasks. The simulator's example-device table needs the new masks, the new expected versions after download, and a comment that no longer says those devices keep their old version. The documentation that lists the example settings probably needs the same update.

The tests should pin down the exact 32-bit block mask in both "Update All" modes and the full list of selected blocks. They should also pin down the byte and progress counts, the formatted dry-run text, and, in the simulator tests, that each device reports its new version after a download.